Creating a folder through the platform layer is not durable today. The folder exists on disk, but its name is never synced into the parent directory, so after a power cut the folder can disappear along with files that were already synced inside it. Every folder the file layer creates, with or without parents, should survive a power cut.

Right now MakeFolder calls QDir().mkpath and MakeOneFolder calls a bare ::mkdir, treating EEXIST as success when a folder is already there. Neither syncs the parent, so the new entry lives only in the page cache. The refused e-invoice code works around this by syncing the parent itself after MakeOneFolder, and other callers probably skip that step. The fix belongs in one place. The whole_file layer will get MakeFolderDurably, and both functions here become thin wrappers around it, passing true for parents and false for a single level. This also needs the whole_file include.

The shared routine has to handle several cases. If a folder is already at the name, it returns success without a sync. If a file is at the name, it reports EEXIST. If a non-folder sits in the parent chain, it reports ENOTDIR. If a folder is created concurrently by another process, it still gets synced. On failure, the routine removes the folders this call made. Tests should use the power-cut journal to show that a plain mkdir can lose a note saved inside it, and that a folder from the file layer never loses it.